The test helper `Datasheet()` sets all eleven calibration coefficients in two crowded lines. The sibling file has moved to a wider-line, one-value-per-line style. This one should match so the code reads the same way and formatter runs stay quiet, with no change in behaviour.

`Datasheet()` builds a `SensorCoefficients` and assigns AC1 through AC6 on one line and B1, B2, MB, MC and MD on another. The values and their order are fine; only the layout is the issue. Packing several statements per line goes against the formatting applied in the related file. There, `CalibrationMemory` now puts one word per line, and signatures like `RawPressureFor` and the `SensorModel` constructor fit on one longer line. I'll give each coefficient its own statement so that a change to one value touches a single line.

I keep every value exactly as it is, including MB = -32768, and the assignment order too. A brace initializer would depend on the struct's field order, which I'd rather not rely on here. Nothing else has to change. The existing tests that use `Datasheet()` should pass untouched, and that is the check that behaviour is unchanged.